The two routines that move a staged folder tree into its destination each repeat the same logic. One checks in advance whether the merge can go through; the other performs it. Both walk the staged entries, apply the same rules (a folder only over a folder, a file never over a folder), and word their error messages the same way. The merge routine also spells out the rename-and-report step twice. This copying invites the check and the merge to drift apart. I want one shared definition of each rule, with behaviour and error texts unchanged.

Today canMergeInto and mergeInto each build a QDir over the staged folder and list every entry, hidden and system ones included, but not "." and "..". For each name they form the source path under staged and the target path under dest. They lstat the target and branch on whether the source is a real folder. Both produce "not a folder: " when a staged folder meets a non-folder, and "a folder of that name exists: " when a staged file meets a folder. In mergeInto, the ::rename call with its strerror-based message appears twice: once for a missing target and once for a file replacing a file or link. The dry-run check and the real merge are meant to agree exactly, yet nothing ties them together.

The fix is to pull out the three things that are really shared. The first is the walk: it yields each (from, to) pair and stops at the first step that fails. The second is the fit rule, which takes the lstat result of the existing target. The third is the rename, with its error text. I'll keep all three file-local in an anonymous namespace. canMergeInto and mergeInto stay as the only entry points, and their signatures do not change. Each becomes a lambda passed to the walk, so the two bodies can be read side by side and their differences stand out. The check recurses into folders. The merge renames when the target is absent, recurses into folders, and otherwise renames over the target.

I considered folding the two into one function with a "dry run" flag. That would save a few more lines, but it would mix a side-effect-free check with a routine that moves files, behind a boolean that is easy to pass wrong. Separate small helpers keep each routine's intent clear. A template parameter for the step, rather than std::function, keeps the lambda inline and avoids any allocation, and the walk has only two callers.

Behaviour must stay identical, so I'm checking the orderings. In mergeInto, isRealDir is still evaluated before lstatPath. A missing target still leads straight to a rename whether the source is a file or a folder, with no fit check. In canMergeInto, a missing target is still skipped with success, and the folder test still runs only after the target exists, as before. The walk's early return reproduces the old "return false out of the loop" exactly: later entries are not touched once one fails, and error holds the first reason. The comment that rename() replaces a link itself and never writes through it stays beside the final rename, because that is where it applies. fitsOver takes the already-lstat'ed mode, so a link in dest is judged as a link and not followed, as before.

Nothing outside this file should need to change, since the public functions keep their names and contracts. Callers that run canMergeInto before mergeInto probably rely on the two agreeing, and sharing fitsOver makes that agreement structural.

Tests should pin the behaviour that the refactor must not move. The exact error texts for a folder over a file and a file over a folder should be checked, from both canMergeInto and mergeInto, with the full target path. Nested folders should merge into existing ones. A new entry should be renamed into place. A file should replace an existing file. A link in dest should be replaced and not written through. When one entry fails, the walk should stop and report that first failure.